The sample and calibrated-value buffers in the COD converter use a project-specific allocator only to skip zero-filling. That is extra machinery to maintain. I want these buffers to stay uninitialised on allocation using standard C++ only, with identical conversion output.

Today AllocateSampleBuffer calls resize on two vectors that use CNoFillAllocator. This gives kSampleChunkBytes for m_sampleBuffer and, when m_bCalibrated, kCalibratedPieceBytes for m_valueBuffer, without zeroing them. Every chunk is read in before it is written out, so zeroing would be wasted work. C++20's make_unique_for_overwrite gives the same no-fill behaviour for a plain byte array. I prefer that to keeping the vector with a custom allocator, because nothing here needs the vector's growth or its size. The header then no longer needs the allocator include. Whether other code still uses CNoFillAllocator needs a look.

Because a unique_ptr does not carry a size, WriteAnalogData must compute nOutChunk from kSampleChunkBytes rather than m_sampleBuffer.size(). Every data() call becomes get(), and FreeAll uses reset(). m_valueBuffer stays null when the source is not calibrated. That is fine only if the calibrator branch never runs in that case, which is probably so but is worth checking. The bad_alloc catch still covers both allocations. Tests should check that raw and calibrated conversions produce byte-identical output across chunk boundaries, and that the out-of-memory path still reports kMsgNoMemory.